The main window has a menu action for converting old vok2 vocabulary files, but choosing it does nothing. Users who still have files in that older format need the action to open a conversion dialog so they can bring their data into the current program.

Right now TFormMain builds its secondary dialogs in the constructor (TFormNew, TFormFileSettings, TFormDiary) and keeps each as a member pointer, all before wirePages() runs. m_actionConvertVok2 probably already exists, but nothing is connected to its triggered signal, so clicking it has no effect. I'm following the same pattern for the conversion dialog. I construct one TFormConvertVok2 parented to the main window, so Qt's ownership frees it. I store it in a new member that defaults to nullptr, next to the others, and forward-declare the class in the header so that only the .cpp includes exchange/ui/form_convert_vok2.h.

Connecting the action directly to the dialog's showMe slot avoids adding a relay slot on the main window. I create the dialog before the connect call so the receiver is valid. I still need to check that m_actionConvertVok2 is set up before this point in the constructor. I also need to check that showMe is a slot or member that takes no arguments, since triggered sends a bool. A test should trigger the action and confirm the dialog becomes visible, and trigger it twice to confirm the same dialog is reused rather than a second one being created.